Walks over a page's object tree are hand-written in several places, and they disagree on which nested objects they enter. Some recurse, so deeply nested groups read from a file could exhaust the call stack. I want one consistent, non-recursive walk whose order callers can rely on.

ObjectsOfKinds walks the list with a recursive generic lambda. It pushes each element that matches kindMask (TypeCode at most 15, and selected when selectedOnly is set), then recurses into ChildList only for tcGroup. The order is preorder, but the recursion depth follows the nesting read from a file. CollectContacts already avoids this with its own explicit stack. Another editor file has a ForEachNested helper that enters any object with a ChildList. That makes three copies with two different descent rules. I am replacing them with one shared iterative walk over a span of TElementPtr, with an explicit rule for what it enters: groups only, or groups and component symbols.

ObjectsOfKinds keeps group-only descent and the same preorder, so its output order should not change. The kind and selection filters move into the visitor unchanged. FinishPaste can then walk the subspan of Objects from `first` directly instead of calling ObjectsOfKinds per group. The bitmap-cache walks become groups and components, which no longer enters other nesting kinds. That is worth a check. A test should pin the visit order under both rules: a group and the objects inside it, a component whose symbol is entered only by the second rule, and a nesting rectangle that neither rule enters.